The photo feature cache decides whether a stored record still describes a photo by looking only at the file's size and modification time. If a photo's content changes but its size and timestamp stay the same, the stale features keep being served and the photo is never measured again. The cache should also recognise such a file by a fingerprint of its content, so that a record serves only the exact bytes it was made from.

Today each record in the cache file holds the path, then the stamp's Size and Modified as two 64-bit values, then a flag byte, the ground word and the feature words. kFixedRecordBytes counts 4 + 8 + 8 + 1 + 4 plus the words. The stamp is apparently gaining a Content fingerprint, so the stored record has to carry it too. Otherwise a round trip through ToBytes and FromBytes loses the fingerprint, and a reloaded record never matches again or matches the wrong file. I write Content as one more U64 right after Modified, read it back in the same position, and add 8 to kFixedRecordBytes. The length checks then reject truncated records of the new size. Old cache files with shorter records will probably fail those checks and be refused. That only drops them, which costs a rebuild, and it is cheaper than a version migration for a cache.

A test should pin the byte layout. A record stored with a non-zero fingerprint should survive the round trip and produce the same bytes again. A Find with equal size and time but a different Content should miss. The damage test hard-codes the flag byte's offset, so it moves from 16 to 24 bytes past the path. I should also check that ReadPhotoStamp and the stamp's equality actually fill in and compare Content.